Report layouts take their default institution name and QEB code from process-wide state. That state gets overwritten as a side effect whenever a QEB report is processed. So a later, unrelated print can show another report's institution. Unless the caller supplies its own values, layouts should default to the institution configured in the settings.

Today runReport fills in "intnev" and "qebkod" when the caller leaves them out. It takes both from AppState::instance().institutionName and institutionCode. Those fields are not stable settings. The QEB dialog rewrites them in btnProcessClick with the processed report's code and name, and tests assign them directly. That shared state is being moved into a per-dialog report session, so the institution a report was built for travels with that session. The generic fallback in runReport should then be the configured institution, read with IniRead from the "intezet" section under the same key names. Sharing one key per parameter lets a single loop over the two keys replace the duplicated if-blocks.

The edge case is a caller that passes its own values. The contains check must still win, so session-specific lists keep their institution. If the ini has no entry, the parameter probably ends up empty rather than missing, and that is worth confirming. Tests should set the values with IniWrite and check that the rendered PDF contains the configured name and code.